The engine manager, the router, the Quillion server and the orchestrator managers each carry their own copy of child-process supervision. Every one of them captures output, tracks exit, guards against events from an older spawn, applies the restart-after-crash policy and stops the child. The copies have already drifted apart in small ways, so a fix in one does not reach the others. I want a single shared supervision behavior for all of them. The engine's visible behavior must stay the same: a crash restarts it with the last start's settings, there is no restart when no project was started, and a stopped child never disturbs the next one.

Today the engine manager's Impl manages its child directly. It holds `child`, a `record` whose `OutputTail` keeps the last 64 KiB, trimmed to twice `kCapturedOutputChars`, plus `spawn_id`, `exited`, `stop_requested`, `restart_policy`, `tuning` and the `last_stdout`/`last_stderr` strings. `sync_output_locked` moves the unsynced tail into those strings under the record's own mutex. `snapshot_locked` drops the child once it has exited. `stop_locked` kills the child, resets the policy and bumps `spawn_id` so that a late reader of the old child leaves the state alone. `scaled` multiplies by `tuning.time_scale`. The other managers repeat much the same fields and logic, which is the actual problem.

The new shared supervised-process component, which the other managers are also moving to, owns all of that. The engine Impl then keeps only engine-specific state: runtime, URLs, project dir, credentials, port and flags. In `snapshot_locked` I read running, pid and output from the process snapshot. `stop_locked` delegates to `process.stop(true)`, the detached form. The reason is the one the old `spawn_id` bump served: a later event of the stopped child must not touch the state of the next one. Tuning moves into the process as well, so `set_tuning` forwards to it and `scaled` asks `process.tuning()`. I expect the process to guard its tuning itself, since `set_tuning` no longer takes the Impl mutex. That is worth confirming. `scaled` also loses its `const`.

Restart-after-crash becomes a hook. I see two options. I could have the supervisor call back into `EngineManager`, or I could keep the logic in Impl. The outer object may be destroyed while a restart is pending, so the action has to live on Impl. For that reason `run_scheduled_start` moves into Impl, and the outer method just forwards to it. The hook captures a `weak_ptr` to Impl, because the hooks are stored inside `process`, which Impl owns, and a strong capture would form a cycle. `weak_from_this` cannot be used inside Impl's constructor, so I wire the hooks from `EngineManager`'s constructor right after `make_shared`.

For edge cases: the restart action computes `restart_parameters_locked()` under the mutex when the crash is handled. If there are no parameters, for example because no project was ever started, it returns nullopt and nothing is scheduled. Otherwise it returns a closure that re-locks the weak pointer and calls `run_scheduled_start`. That call copies the current dependants under the lock and then calls `start(request, deps, true)`. The `true` probably marks the start as scheduled, so that a stop arriving in between drops it. I need to check that `start` still honours that flag once the stop flag lives in the process. If Impl is gone by the time either lambda runs, both bail out quietly.

Several other pieces have to move with this. The Impl declaration needs to drop the old child and output fields, add `process`, `wire_restarts` and `run_scheduled_start`, and derive from `enable_shared_from_this` if it does not already. Engine spawning and the output-reading and exit-handling code elsewhere in this file have to go through the process, and `OutputTail` and its constants leave this file. The other three managers get the same treatment, each with its own hooks.

Tests should pin down several behaviors. A crash of a started engine leads to a restart with the same request. A crash with no project causes no restart. A stop followed by a late exit of the old child leaves a newly started engine marked running with its own pid. The captured stdout and stderr tails still appear in `EngineInfo`. Destroying the manager while a restart is pending does not crash. Changing `time_scale` through `set_tuning` still scales the delays.